The assistant's step list draws its titles in fixed white for the current step and fixed dark blue for the others. On a mid-blue box, neither colour stands out enough to read. Each title, and the dot that marks the current step, should be drawn in a colour of the same hue that reads on whatever is painted behind the list.

Right now BulletStepsView paints titles with selectedColor_ or normalColor_ as they are. When there is no bullet picture, the fallback dot is filled with selectedColor_. Nothing checks what lies behind the widget. On a box like rgb(118, 146, 196), both white and the dark blue fall below the minimum contrast. The login window's step labels had the same problem and now go through the shared readable-colour helpers. I'll use the same approach here and not hard-code new colours, because a fixed pair would only suit one look. The list holds a reference to a ReadableTextKeeper child that finds the background again whenever the list shows. At paint time, each colour goes through readablecolors::readableOn against that background, so the hue stays the same.

titleColor keeps returning the styled colour. I'll add shownTitleColor so a test can compare the colour as styled with the colour as drawn. The test puts the view in a styled QFrame and waits until the shown colour differs from the styled one, since the background is found only after showing. It then checks that the commonest colour behind each title is the box's blue, and three things more. The styled colours fail the contrast minimum. The shown hue stays within 0.01 of the styled hue. Every ink pixel in each title row meets kMinimumContrast against the commonest colour behind it.